Every test of the real window carries its own copy of the same helpers: pressing a key after making sure the window is active, tabbing until a control has focus, and finding items by name. The copies drift apart and make each test longer than its story. The library-care test should rely on the shared window-test support for these. Its behaviour should stay the same.

Right now the library-care test has a private key() that activates m_app.view() when it is not active, waits with qWaitForWindowActive, then sends a keyClick. It also has a tabTo() that presses Tab up to 80 times until a target item has active focus, and that is the only reason it includes <functional>. The keyboard-journey and accessibility tests have their own versions of the same activation logic, because shortcuts only answer in the active window. The shared WindowProbe that this class already inherits privately now covers the key presses, so I delete both local helpers and the <functional> include. The remaining calls, such as key(Qt::Key_Escape) and the tabTo() callers, should resolve to the probe. I still need to confirm the probe provides tabTo with the same 80-press limit and return semantics.

I also replace the long QmlItems::find(root(), "statusBar") lookup with the probe's object() helper. Dropping QLatin1String around "could not be opened" does not change the check. The test should still pass as it did. In particular, the xdg-open failure with XDG_OPEN_EXIT set to 3 must still surface in the status bar, and Escape must still reach the window even if another test's window has taken focus.